The pixel-mask rules work on a private snapshot of the run: grid and observed-spectrum views, settings, log name and the running pixel count are copied in one by one. Anything the rules change outside the grid vectors has to be copied back by hand afterwards. This is easy to get wrong as fields are added. Tests also have to rebind the snapshot after every edit. The rules should read and change the run's own records directly, so their results land in the run without a copy-back.

Today `mask_state` fills a `MaskSpectroState` field by field. It takes spans over the `GridVectors` and observed-spectrum vectors, clamps `NOL_gals` to the size of `g_lambda`, and copies `spec_class`, `paramupp[3]` as `v0sysupp`, `IsMaskOn`, `IsErroOn`, `VerbAll`, `arq_logs` and `counterr`. The spans already write through to the grid. The scalars do not, so after the mode loop `grid_counts_masks` copies `counterr` and `dl_cushion` back into `ps`. Every new value a rule writes would need another copy-back line, and a forgotten one fails silently. The tests show the same cost: their `bind()` reassigns every span plus `NOL_gals` and `counterr`.

I will make the state hold references to the run's records: `GridVectors&`, the observed spectrum and config and verbosity as const references, and the pass values as a mutable reference. The rules then change `pass.counterr` and `pass.dl_cushion` in place. The `NOL_gals` clamp can go, because mode 2 already takes the minimum against the sizes of `g_lambda` and `g_masked`. `MainVESK` stays a plain string copied from `run.tag()`. `lamb_min`, `lamb_max` and `count_a` stay on the state as per-call outputs.

One edge case needs care. The old snapshot started `dl_cushion` at 0.0 and always copied it back. So if `IsKeepOn` dropped before mode 6 ran, the pass ended with zero. Writing in place would leave any earlier value behind. To keep that behaviour I reset `ps.dl_cushion` to zero before the loop.

The mask source and the test fixture have to switch to the new field paths. Tests should pin three things: `counterr` reaches the pass values, `dl_cushion` is zero when the loop stops before mode 6, and mode 2 still bounds its walk by the vector sizes.